When a kit arrives damaged, say with a flipped bit or a truncated last byte, the run today creates its work directories and starts exporting. It only finds the damage when it reaches the bad row, so part of the run has already happened. A damaged kit should change nothing but the log: no work directory, no exported files, exit code 1, and a clear fatal message that names the kit file. Separately, the kit often runs as root, so it must refuse to write into a work directory that is a symbolic link.

Right now RunKit builds WorkDir from InstallDir and KitName and creates it. It then creates PatchedDir under it and moves on to the export. Damage to a resource shows up only inside that export, row by row, after the earlier rows have been written. The existing test depends on this: it corrupts resource 1002 and expects the earlier rows' export lines before the fatal error. That is the wrong order for a kit that may be half-delivered.

I'll verify the whole payload with DosVerifyResources on KitModule before either directory is created. I'll move the DosCreateDir call for WorkDir after both FormatPath calls so that nothing touches the disk first. When the check fails, I'll log the module name from DosQueryModuleName. The log says "cannot be read" for ERROR_READ_FAULT and "is damaged" for anything else, followed by "No Vantrel files updated.", and RunKit returns 1. The per-row checks in the export stay as a backstop, but a kit that fails the up-front check never reaches them.

In the same place I'll refuse either directory if DosIsSymbolicLink reports it as a link. I still need to confirm that this call returns 0 for a path that doesn't exist yet, which is the normal state on a first run. The test should pack two resources and damage the kit two ways: one bit flipped in the last resource and one last byte cut off. For each, it should assert exit code 1, a log that is only the header plus the fatal text, and no Trevik15.1 directory left behind. The old test that expected partial export output has to go.